The routines that push phase and scan conditions into the engine repeat themselves heavily. The cooling-phase and soil-phase routines set the same temperature, humidity, heat-exchange, radiation and visibility values line for line. The jar-phase and scan routines repeat the temperature-and-pressure setup, and all four repeat the three-step choice between air flow and a water or spray coefficient. A fix to one copy is easily missed in another. I want each of these groups set in one place, with exactly the same engine calls, order, early stops and returned status as today.

Today ApplyPhaseConditions and ApplyPhaseConditionsSoil each make the same sequence of SetFloat calls on their record: TAM, RAM, then WAT/VAM/DAM chosen by Medium, then BFA and VFA. The soil routine then goes on to ABS, GWFLOW, GSK and more. ApplyPhaseConditionsJar and ApplyScanConditions each set TAM, stop on failure, set piece_ to SET_PAM, convert the pressure with Pascal, return Fault() if it does not fit, and then set PAM. After that, each picks between air (WAT 0, VAM Vlucht, DAM Afstand) and a liquid coefficient with VAM 1.0 and DAM 0.1. The WAT/VAM/DAM triple appears eight times in total.

The recurring unit is clearly "surface heat transfer, air speed, distance", so I will add a private SetExchange(coefficient, speed, distance, result, ok). Like the existing code, it only proceeds while ok is true, and each call is guarded. Above that, I will add SetPhaseSurroundings(const FaseRec&, result, ok), which holds the shared cooling-phase block. The soil routine calls it and keeps its own extra settings afterwards. Passing a SoilFaseRec where a FaseRec is expected only works if SoilFaseRec derives from FaseRec. I expect it does, given the identical field names, but I need to confirm that before relying on it. Otherwise a template or a field-by-field overload would be required. In the header, a forward declaration of FaseRec is enough, plus short comments on the two new members.

For the jar and scan temperature-and-pressure block, I would rather use the existing SetAmbientTemperature and SetAmbientPressure than write a third helper. They probably set TAM, and PAM through Pascal, already. Before switching, I have to check that SetAmbientPressure sets piece_ to SET_PAM and returns Fault() when the conversion does not fit, and that both return kEngineOk on success. Otherwise the reported failing piece or status would change. The new shape chains them, calling pressure only when temperature returned kEngineOk, and returns the first non-ok status, which matches the old early returns.

I considered folding the jar/scan medium choice into a single shared function as well. However, the two routines read the medium differently: the jar uses j.Medium.str() and distinguishes 'S' followed by 'P' for spray with a default coefficient, while the scan treats anything but 'W' as spray. The jar also sets VFA afterwards and the scan does not. Sharing only SetExchange keeps those differences visible.

Edge cases I am watching are mostly about ok. In the jar and scan paths, ok is now initialised after the ambient calls, so it starts true, and SetExchange's guard on the first call changes nothing. In the phase path, the WAT call used to be guarded by ok after RAM, and it still is, inside SetExchange. The scan routine used to return early in the air branch. Both branches now fall through to the same return expression, which gives the same result. SetPhaseSurroundings does not guard its first TAM call, as before, because callers pass ok as true.

A test should record the sequence of engine routine ids and values for each of the four routines: cooling phase with Medium 0 and non-zero, soil phase, jar with air, water, spray and another medium, and scan with air, water and otherwise. It should assert that each sequence is unchanged. It should also inject a failure at each step and check the returned status and that no later calls happen. A pressure that Pascal cannot fit should still produce Fault() with piece_ at SET_PAM.